The startup code, the splash/about window and the picture browser still use cryptic old-style names: form-prefixed class names, the main window called after an old product, and members like a "not close" flag, a type-load number, a load-result flag and bare width/height fields. Reading and maintaining this code means constantly decoding what each name means. I want these classes and their public fields named for what they are and do, with the tests written against the new names. Behaviour, window object names, captions and stored setting keys must not change, so saved settings and window lookups keep working.

Right now the tests drive the splash as a `frmAbout`, set `NotClose` to keep the about box open, read `program.objLumiview` as the main window, and drive the picture browser as `frmFileDir` through `TypeLoad`, `LoadResult`, `Filename` and `wSize`. The browser header also exposes `FilePath`, `FileDrive` and `hSize`, and its private widgets are `Disk`, `dirFolders`, `Ext`, `flbFiles`, `Picture1`, `lblSize`, `imgSmall`, `cmdSelect`, `cmdCancel` and `txtPath`. None of these names tell a reader what the thing is. The problem is readability, not behaviour. The code works, but every reader has to translate it.

I am renaming the classes to `AboutWindow`, `MainWindow` and `PictureBrowser`. The program's pointer becomes `mainWindow`, the about flag becomes `keepOpen`, and the browser fields become `loadKind`, `withResults`, `folderPath`, `chosenDrive`, `chosenFile`, `chosenWidth` and `chosenHeight`. `BrowserAnswer` carries the same width and height names so callers read consistently. The private widgets get descriptive names. Where a public accessor already has the natural name, such as `driveList()`, `fileList()`, `sizeLabel()`, `preview()` or `pathField()`, the member gets a trailing underscore so the two don't collide.

I could instead add type aliases or keep the old members as forwarding references. That would let this test file stay untouched. But it leaves two names for everything, which is the opposite of the goal. A single clean rename is better, with every user updated at once.

The edge case that matters is what must not move. The browser still calls `setObjectName("frmFileDir")` and its caption still comes from `WindowCaption("frmFileDir")`. The child widgets keep their object names "Disk", "cmdCancel" and so on. That matters because the tests call `IsWindowOpen("frmFileDir")` and `findChild<QPushButton*>("cmdCancel")`, and other code probably looks windows up the same way. The setting keys such as "cdOpenAsDirPicSetting", "cdSaveAsDirResSettingLoad" and "cdOpenAsFile1Setting" stay byte-for-byte, so stored user settings keep working. Notice text like "Sorry, this program is already running!" and the browser caption "Tintara, open file picture ..." also stay the same. The assertions on them are the check.

Besides the header and the browser's implementation, `Main` has to create the renamed main window and pass it to the install functions. It also has to construct the renamed splash and set `keepOpen = false`, and `StartupOptions::showSplash` has to take the new splash type. I still need to search for other users of the old browser fields and of `BrowserAnswer`'s width and height. Any of those users that read the old names will fail to compile, which at least makes them easy to find.

In the tests I want every existing assertion kept with only the names swapped. That pins down that the rename changed nothing observable. The splash still ticks 40 times and closes, and a kept-open about box shows its OK button. A second copy still gets a notice and no main window. The browser still lists the same picture extensions and reports "Size: 150x100[pix]" with a width of 150. A damaged file still leaves the previous size in place. Choosing a file stores the folder under the per-use key and the recent file, and closes the window found under "frmFileDir". The fact that the tests still use the old object-name strings is itself the guard that those names were not touched.